A render at --scale can produce a picture up to 16384 pixels a side, double the largest window. A 2x render of a large --size therefore costs four times the memory of the biggest window. Cap the rendered picture in device pixels the same way the window is capped, at 8192 a side for every scale. When the cap is exceeded, the error should say what --size is allowed at that scale.

Right now ParseRenderOptions rejects a render when the larger of width and height times scale goes over kMaxPictureSide, and that constant is 2 * MaxClientSide. The usage text says 16384 for the same reason. The window is moving to a cap counted in device pixels: MaxLogicalClientSide(scale) gives the most whole logical pixels whose device pixels stay within MaxClientSide, and it returns MaxClientSide at scale 1 and below. The render check should use that same function rather than do its own multiplication, so the window and the render can't drift apart. It also means the floor and any rounding at fractional scales like 1.25 behave exactly as they do for the window.

kMaxPictureSide goes away, so the error message has to name MaxClientSide and the logical limit at that scale, given as "most x most". The usage line changes to 8192. Tests of the parser should probably check that --size exactly at MaxLogicalClientSide(scale) passes and one pixel more fails, at a fractional scale as well as at 2. They should also check the new message text.